When the tray asks for the decryption password, it uses the ordinary input prompt. Whatever is typed shows in plain view, and it comes back as a plain string before it is wrapped as a secret. The encrypt side and the password list are moving to a masked password prompt, and decryption should match. The fixed decrypt and encrypt passwords should also be read from settings through the same path the encrypt side uses. Decryption asks only once, since a mistyped password just fails and the user can try again.

Right now `decrypt_password` calls `desktop.input_prompt(kPromptDecryptPassword)` and puts the result into the optional. It does this in two places: when the chooser gives nothing or an empty entry, and as the default branch. For the fixed-password settings it builds a `SecretText` straight from `read_setting(...).value_or(u"")`, for either `kFixedDecryptPassword` or `kFixedEncryptPassword`. The raw `std::u16string` from the prompt or the store sits around before it becomes a secret, and the typed text is not masked.

I'll add a small `typed_decrypt_password` helper that calls `desktop.password_prompt` with the decrypt prompt and no confirmation. Both prompt sites will use it. I'm not asking for a confirmation here, unlike encryption and the password list. A typo on decrypt does no lasting harm: the block stays sealed and the user tries again. A typo on encrypt would lock the text away for good. The stored-password branches will call `settings::read_password`, so that needs the `settings_store.h` include. The comment about stored passwords being used as they are, even when empty, has to stay true. I still need to check that `read_password` returns an empty secret for a missing key, just as `value_or(u"")` does now. The empty-password check after the chooser or prompt does not change.

I'm also correcting the comment in `ViewerFrontEnd`. The strong password is passed as UTF-8 of the text as typed. The block library derives the key from the NFC form, so the old phrase "as typed" is misleading. The code itself stays the same. For tests, the UI driver has to wait for a password prompt rather than the input box. It should check that one password in NFC and NFD form opens the same strong block. It should also check that an older block opens only under the form it was sealed with.